Brindlecast refuses to start when its command line holds anything it doesn't recognise. It prints an error and the help text, then exits with status 2. Launchers and desktop entries often add their own arguments. The app should start anyway, still answer --version and --help, and note the ignored arguments in its log.

Right now LaunchOptions::parse stops at the first argument it does not recognise. It sets Action::rejectArguments, stores that argument in unknownArgument and returns, so anything after it is never looked at. runMain then prints the error with the help text to stderr and exits with 2. So "capture.png --help" fails where it should print help. Instead I will collect every unrecognised argument in ignoredArguments and keep parsing, so a later --version or --help still decides the action. The rejectArguments case in runMain goes away. There is also a --tool edge case: it currently swallows the next argument whatever it is. If that argument starts with "--", or nothing follows, the tool name is missing, so --tool itself goes on the ignored list.

For logging, I will add a helper that formats the ignored arguments, each quoted, into one notice line. runApplication should re-parse QCoreApplication::arguments() after Qt has removed its own options such as -platform, and only then log that line. Otherwise Qt's arguments would be reported as unknown. The unit test for a bare "privacy" should now expect Action::run and {"privacy"}. An end-to-end test should check that --version and --help still work after unknown arguments, and that the app keeps running with "-platform xcb --no-such-option capture.png --tool".